The port's input discard throws away stale bytes silently, so a caller cannot tell whether anything arrived unasked, such as a late or doubled bootloader reply. The discard should report how many bytes it dropped, while still never raising and staying bounded.

Today DiscardInput clears rxRing. If the port is open, it then reads the driver's queue in chunks of up to 256 bytes for at most kDiscardRounds rounds. It stops early when InQueue or Read fails or reports nothing, and it returns void. The bootloader link is about to drop input before each request it sends with SendFrame, and it wants to know whether stray bytes were there, as a sign of a line that spoils replies. So I make it return an unsigned count. The count starts with rxRing.Count() taken before the clear, and each successful Read adds its got. Every early exit returns that running total, including the case where the port is closed, which yields only the ring's count.

The comment on the declaration needs to say what the value means, and the "never raises" promise still holds. Tests should pin down several cases. With a closed port holding ring bytes, the return is the ring's count. With an open line, ring plus driver bytes are summed. With a failed or empty read, the return is what was dropped so far. With an endless line, the count is capped by the round bound.